In the RecoveryRun test for a tool stopped after it started, a tool that never writes its started marker in time makes the test end while the runner thread is still joinable. That ends the whole test program instead of failing just this test. The test should fail cleanly and let the rest of the suite keep running.

Today the test starts `recovery.run` on a std::thread and polls for the started marker up to 1000 times, 10 ms apart. It then asserts the marker exists before it cancels the flag and joins. ASSERT_TRUE returns from the test body on failure, so the std::thread is destroyed while still joinable. That calls std::terminate and takes down every other test in the binary with it.

I'll record whether the marker appeared in a local, then cancel the flag and join unconditionally, and only then assert on the recorded value. I'll add a comment saying why the join must come first. Wrapping the thread in a scope guard or jthread would also work, but reordering is the smallest fix and keeps the test's reading order. Cancelling before the join still lets `run` return if the tool never started, so the join cannot hang. The later assertions on `outcome` already run after the join, so they need no change.